Clearing leftover partial downloads only looks eight levels of subfolders deep. A peer can name a file at any depth, so a run killed while writing deeper leaves a temporary file that is never cleaned up. The walk also keeps a handle open for each level it is inside, so depth costs descriptors. It also goes into anything mounted inside the download folder, where a dead network share could hang it and a memory file system is not the folder's. Leftovers should be cleared at every depth, with a small fixed number of open handles, never crossing onto another file system.

Today `remove_stale_in` takes the folder's descriptor, wraps it with `fdopendir`, and for each subfolder entry opens the child with `openat` (no-follow, nonblocking) and recurses with `depth - 1`. The starting depth is `PARTIAL_SWEEP_DEPTH`, 8. Each parent's `DIR*` stays open while its children are walked, so the open descriptors grow with depth. The cap was there to bound that cost and the stack. The price is that a leftover nine levels down is never removed, even though a peer can put a file there.

Raising the constant only moves the limit and makes the descriptor cost worse. I want the walk to reach any depth while holding only a few handles, so the recursion becomes an explicit stack. Each `Level` keeps the folder's inode, the names of its subfolders, and how far through them the walk is. A helper, `clear_folder`, reads the current folder through its own handle opened on ".", removes stale leftovers relative to `dir_fd`, collects the subfolder names, and closes the read handle before returning. So only the folder being looked at is open. To go back up, the walk opens ".." and checks that its inode matches the one recorded for the parent. If the tree was moved meanwhile, the walk stops rather than clear the wrong place. Going down still opens by name from the parent's handle without following links, so symlinks to folders and symlinks named like leftovers stay untouched. A name of the temporary form is never entered as a folder, and now it is also not handed to `remove_if_stale` when `d_type` says it is a directory.

Mounts: the walk records the device of the top folder and only lists subfolders whose device matches. I get the device through `statx` with `AT_SYMLINK_NOFOLLOW`, `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`. That uses what the kernel already knows, so an unresponsive network share is not waited on and an automount is not triggered. Anything that isn't a directory returns no device. This lives in `folder_device`, and `remove_stale_partial_files` takes a `FolderDevice` function pointer that defaults to it. A test can't mount anything, so it needs a way to pretend a subfolder lies elsewhere.

Other changes: the header drops `PARTIAL_SWEEP_DEPTH` and documents the new contract: every depth, a few handles, no other file systems. It needs `<optional>` and `<sys/types.h>`. The implementation needs `<sys/sysmacros.h>` for `makedev`, plus `<vector>` and `<set>`. Any other user of the old constant probably needs a look.

The existing subfolder test gets rewritten. It builds 40 levels, each holding a leftover and a user's `photo.jpg` that must survive. It adds a side branch under d1 so the walk has to climb back up and continue. The links and the live, locked file stay as they were. The sweep runs under a lowered `RLIMIT_NOFILE` that leaves only 8 free descriptors, so a walk that holds one handle per level would fail. Because new descriptors take the lowest free number, I set the limit just past the eighth free number and restore it afterwards. The d1/d2 listing now expects three entries: the live file, the photo and the next level.

A second test gives the sweep a device function that reports folders named "mounted…" as one device off. It checks that leftovers under them, including nested ones and one a level down, survive, while the rest go. Running again with the real `folder_device` then removes exactly those, showing they were skipped only because of the device.